The file selection window, with its game and replacement columns, cannot be translated. Every caption, tooltip and message in it is a fixed English literal: the column titles, Next, Compare A/B, Match loudness, the update notice with its links, the file selection error, and the default description of what a replacement may be. The other windows are being made translatable now, so this one would stay English inside an otherwise translated program. All of its user-visible text should go through translation under one shared context, so translators can find it, while object names and shortcut keys stay as they are.

Today the selection window builds all of its visible text with QStringLiteral. The GAME FILES and REPLACEMENT FILES titles, the Next and Compare A/B buttons and their tooltips, the Match loudness box and its tooltip, the update notice tooltip, the link line per game, and the "%1 is not a file this side lists." error with its caption are all literals. So are the two default replacementKind descriptions that checkedBoard fills in when the setup gives none. Nothing reaches a translator, so no extraction tool sees these strings and no installed translation can change them.

The obvious route is SelectionWindow::tr. But checkedBoard is a free function in an anonymous namespace, though it could still call the static SelectionWindow::tr. The member tr would probably also take its context from the meta-object, which likely carries the namespace, and the context name would then not match what the other windows use. I will declare a small helper in this file with Q_DECLARE_TR_FUNCTIONS(SelectionWindow). The free function and the constructor then both call Say::tr, and everything lands in one plain "SelectionWindow" context. The other windows get the same helper with their own contexts (FrmGame, FrmPacks, FrmRestore), so the pattern stays uniform. The macro needs QCoreApplication, so that include goes in.

I need to be careful about what stays literal. Object names such as CmdCompare and ChkMatchLoudness, the names passed in through setup, the Ctrl+. shortcut sequence, and the "<br>" used to join notice lines are not prose and must not become translatable. Translated object names would break anything that finds widgets by name. The long Compare A/B tooltip is two adjacent literals. That is still one string to the compiler and, probably, to the extractor, so it can stay split across lines.

The link line in showUpdateNotice is the delicate case. Translating it whole lets a translator reword "Game Sounds..." and reorder it, but the string also carries two anchors, a "game:%1" href and the %1/%2 placeholders. A translation that drops or changes any of these breaks the link handling in openFromNotice. The error message has the same concern with its %1. I will keep .arg() applied after tr, so substitution happens on the translated text. Unlike the other files, this one has no file-scope const QString titles that would be built before a translator is installed, so no static needs to become a function here. Every tr call runs inside checkedBoard or inside the window's constructor and methods.

Other windows change in the same way, and any remaining windows and shared helpers probably still need a look. The project's translation sources will need regenerating so the new contexts appear, and I should check that the build feeds these files to the extractor.

A test should pin down two things. First, with no translator installed, every caption, tooltip and the default replacementKind text comes out exactly as the English text did before, and the object names are unchanged, so existing lookups by name still work. Second, with a small translator installed that maps one of these strings under the "SelectionWindow" context, for example "Match loudness", a newly built window shows the translated text. That confirms the context name is the plain one and not one qualified by the namespace. It would also help to check that the notice link still activates correctly when its text comes through tr.